OS-facing helpers are split across the wrong places. The registry wrapper, PC shutdown, sounds, language lookup, program folder, shell and window utilities sit under engine/ in the engine namespace. The system-services seam for message boxes, shell execution, wave playback, local time and tick count sits under ui/. So scan logic in the wizard and the shell reaches into "engine" and "ui" for things that are really just Windows calls. We want these wrappers gathered into one platform layer that callers and tests reach under a single name, with scan and shell behaviour unchanged.

In this file, the scan run pulls `engine::AdvancedRegistryCM` to write the last scan date and scan statistics. It calls `engine::PlayScanDoneSound` and `engine::ShutDownPC` when finishing, and `ui::Services().LocalTime()` to stamp the scan date. None of these are scan logic or UI. They are thin wrappers over the registry, the sound API, `ExitWindowsEx` and `GetLocalTime`. Having them in the engine and ui namespaces hides where the OS boundary is, and makes the wizard reach into the ui layer for a services seam when it only needs time from it.

The fix I want is a pure relocation. These headers move under platform/, the namespace becomes `platform`, and every caller is updated. I'm not adding forwarding aliases in engine/ or ui/. Shims would keep two names alive indefinitely, and the point is a single place to look. The real engine pieces stay where they are: `SettingsKeyPath`, `kScanStaticsSection`, `Statics()`, `ExitApplication`, `App()` and the scan state. In `Finish`, only the sound and shutdown calls change namespace. The stop-request check, the shutdown conditions and the call to `engine::ExitApplication` keep their order. The registry key path and the value names "Last Scan Operation" and "Last Detected Errors" also stay the same, so stored data remains readable. The services seam keeps its shape: `Services()` returns the current instance, and `SetServices(nullptr)` restores the real one. Tests that swap in a fake should keep working once they name the new namespace.

Other users have to move too. The main form uses the sound, window alpha, language, program folder, shell open and registry helpers. The backup and repair code uses `RegKey` and `RootNameToHKey`. The settings and end-to-end tests read their registry values through the registry class. I still need to grep for any remaining `engine::` or `ui::Services` references to the moved names, and for build-file entries listing the old sources. A missed one will fail to compile rather than misbehave, which makes the sweep checkable.

For testing, the existing end-to-end scan should still find a non-empty "Last Scan Operation" and the expected "Last Detected Errors" in the registry. The settings tests should still read back the values they write. A test that installs a fake services object with a fixed `LocalTime` should pin the scan date text, which confirms the wizard now goes through the relocated seam.